The hotfolder watcher tests are split into many small functions that each pay for their own setup: a fresh hot folder, watcher and temporary root. Several of them cover what is really one lifecycle. Start and stop repeats the setup of the main hand-over test, and the size, growing-entry and held-open-writer checks each rebuild the same scaffolding. I want these folded into fewer, longer scenarios that still assert every behaviour they cover today. Nothing that is checked now should be lost, and the suite should carry less repeated setup.

Right now startStopPersistsFlagAndLetsCheckersFinish builds its own hot folder, starts the watcher and checks that startWatching leaves keys::startWatchingFlag unset. It then sets intervals and calls setWatching(true), which stores the flag. It drops late.txt, waits for one checker, toggles the watcher off and expects the flag to read false and that file to be handed over anyway. Last, it counts two watchingChanged emissions. The first test in the class already has the watcher running with a hot folder named "Acme" and fast intervals, so the stop scenario fits at its end. The sizes, growing-entry and held-writer tests are three separate functions that each work with files under m_root and with FileChecker.

I plan to merge the stop scenario into the tail of the main hand-over test. The QSignalSpy on watchingChanged has to exist before startWatching, so I create it at the top of that test. The "flag not stored" check goes right after startWatching, because that is the only point where it means something. Intervals are already set before the start there, so the later setIntervals call is no longer needed.

The counts are what need care. By the end of the existing body m_handed holds 22 entries, so late.txt handed over after the toggle makes it 23, not 1. checkerCount reaching 1 still holds, because by then every earlier file has been taken and only late.txt is being probed. I need to confirm no checkers are left from the earlier steps; the preceding QTRY on 22 suggests they are gone. The changed spy should see exactly two emissions: one from startWatching and one from toggleWatching. setWatching(true) while already on must not emit, and that is the point of the final comparison. Anything else earlier in the test that might flip watching would break the count, so I read the body again for that.

For the size tests I fold all three into one function, sizesAndWaitingForWriters. The sections are marked by comments instead of function names. Two clashes appear. First, the variable checker is declared in the growing-entry part and again in the held part, so the second one becomes held. Second, m_handed is no longer empty when the held-writer section starts, because the growing entry was handed over once. The assertion that nothing was handed while the writer holds the file becomes a size of 1, and the final hand-over after the reader opens becomes 2. The late-tick probe on the first checker still expects 1. Both checkers are parented to the watcher, so their lifetime is unchanged.

One edge case is probably worth noting. The growing-entry checker keeps existing during the held-folder section. It has stopped probing (isProbing is false) and the test drives probes by hand, so it should not add stray hand-overs. The held section probes only held. The /proc fallback checks with openForWritingAmong do not touch m_handed at all.

The tests should still pin down every behaviour the removed functions did. The start does not persist the flag, and an explicit setWatching(true) does. Turning the watcher off persists false, yet a checker already running still finishes its hand-over. Re-enabling while on emits nothing. Size measurement counts files below a folder and never follows links, and a missing path is reported as vanished. A growing entry waits for two equal probes and is never handed twice. A folder with a file open for writing waits, while readers do not hold it back. Only the absolute counts change.